The wave file tests have grown into many small cases that each set up their own folder and say much the same thing: which formats play, and where the ten second limit falls, sit in two different tests, and a changed file gets a test of its own. The half-hour fixture also writes thirty mebibytes of real data on every run just to be turned away. The tests should become fewer and table-driven, keep every case they cover now, name each failing case clearly, and build the large fixture cheaply while still checking that memory does not grow.

Today the format checks in OnlyPlainPcmWavesOfTheUsualKindsPlay are a run of separate EXPECT_TRUE and EXPECT_FALSE calls, each with its own file name and sometimes a note such as "1 Hz" or "24-bit". The length boundaries live apart in ACueLongerThanTenSecondsIsTurnedAwayBeforeItIsTakenIn: 80000 frames at 8000 Hz plays and 80001 does not, 220500 stereo frames at 22050 Hz plays and 220501 does not, and 1920000 frames at 192000 Hz plays. Both are really one question: does play() accept this header, given channels, rate, bits, format and frame count. I want them in one table.

The table rows carry channels, rate, bits, format, frames and whether the file plays. I loop over them, write each under a numbered name so no two rows share a file, and use EXPECT_EQ on the result, streaming channels, rate, bits and frames into the message. That message replaces the hand-written notes, and each row is still told apart: the floating-point row differs from the 16-bit rows by its 32 bits. The non-table cases stay as they are: the empty file, 4000 bytes of garbage, a header cut at 30 bytes inside the format, and a missing path. The test name grows to say it covers the ten second limit too.

AFileThatChangesIsReadAgain sets up little, and it fits beside the pipe and folder test, since both are about what play() does with the path it is given rather than with the wave's contents. I fold it into that test and rename it. The fifo, the folder named folder.wav and /dev/zero still come first, so a hang on the pipe shows up before the rest. Then Fire.wav plays, is cut to 20 bytes and fails, and is rewritten as a stereo 44100 Hz file and plays again. The comment on the resize goes; the surrounding expectations say the same.

The half-hour test keeps its purpose: a header claiming 30 MiB of 8-bit mono at 8000 Hz must be refused without the data being taken in, and peakBytes() must not rise by 4 MiB or more. The loop writing thirty one-mebibyte blocks of '\x40' is only there to make the file really that long. Growing the file with resize after the header gives the same size at far less cost, and the body becomes zeros rather than 0x40. That should not matter, because the player is meant to refuse from the header alone; if it ever did read the body, the peak-memory check would still catch it. The short boundary cases move into the table, so this test now checks only the large file, and its name says so. The comment about the crash stays above it. The messages on its two expectations can go, since the test name says what they mean.

An alternative would be a parameterised gtest suite, but that spreads one idea over generated names and needs more scaffolding than a local array and a loop. A struct array in the test body keeps the whole rule readable in one place.

Nothing in the player changes; every case checked before is still checked, with the same expected outcome. The other test files are being consolidated in the same spirit, so this fits the rest of the work. What the tests must keep pinning down is the exact edges: 7999 and 192001 Hz are refused, 3 channels, 24 bits and format 3 are refused, and ten seconds is allowed while one frame more is not.